The character section of the options panel is empty today. It should show one toggle chip for each constellation buff that the buff list declares for the current character, and the row should be hidden when the character has none. Players need this to switch their own constellation buffs on and off. Integer fields should also be able to set their start text to an empty string.

Groups only lay out the items they were declared with. A panel declared ahead of time can't know which character is current, so the chips have to be added when the model is evaluated. I'm adding an ownBuffChips flag to Group and a factory, ownBuffRow(), that returns an empty row with that flag set. The evaluator then appends one chip per constellation buff of GlobalState's current character after the group's items. If the group ends up holding nothing, it is dropped. I prefer a flag to a new node kind because it reuses row layout and wrapping unchanged. Each chip's label comes from the buff's "message", falling back to the buff's id, and the chip is selected when GlobalState holds the buff.

Separately, startText currently uses an empty string to mean "unset", so a field can't choose an empty start text. I'm making it std::optional<std::string>, so fieldStartText checks whether it is present rather than whether it is empty. intField has to emplace the value before appending '0'. Tests should cover three cases: a character with no constellation buffs gives no group; a character's buffs give one chip each, with the right selected state; and an empty startText is still returned while the value is at its start.